The empty-status and sharing-tile tables in this view-logic test file are hard to read and maintain. Each empty-status row spells out four separate booleans. Each tile row repeats the same tooltip, accessibility hint and "Click again to stop sharing" text, although those values follow directly from whether the tile is selected. Adding or reviewing a case means counting columns and copying boilerplate. I want both tables to be compact, one readable row per case, with the selected/unselected accessibility rule stated once. That rule must stay fully checked, so the suite is easier to extend without losing coverage.

Right now `emptyStatus_data` declares four bool columns: update, connected, starting and plugged. `emptyStatus` fetches each one, builds a `Fixture` with `connected`, calls `setStarting` and `setCablePlugged`, then compares `emptyComputersStatus(x.m(), update)` against the expected text and spinner. A row like `<< false << true << false << false` tells a reader almost nothing without scrolling up to the column list. I plan to fold the four booleans into one `flags` string with a short key in a comment: u for update required, c for connected, s for starting, p for cable plugged. The test body then uses `flags.contains(...)` for each. I prefer this to a bitmask or a small struct because the letters read at a glance in the row and stay obvious in a failure message.

Writing the rows out this way makes me decide deliberately which states each case runs in. "starting", "not running" and "cable" keep the same combinations as before. For "update" I use "ucsp", and for "no cable" I use "cs", so both rows now also run with starting set. That is a real change in what is exercised, not just a restatement. It asserts that the update message wins over everything else, and that a connected model without a cable still shows "Waiting for a cable…" with the spinner even while starting is true. Those precedence claims need to hold in `emptyComputersStatus`, and I should confirm they do before relying on them rather than assuming the old rows implied them.

The tiles test has the larger redundancy. The expected string packs description, selected, enabled, tooltip, outer tooltip and accessibility hint. In every selected row the tooltip is the stop text and the hint is the same text with a period. In every unselected row the tooltip is empty and the hint equals the description. There is also a separate check that `accessibilityValue` is "Current choice" only when selected. So the tooltip, value and hint form one rule keyed on `selected`, and I want to assert that rule once instead of encoding it into every row.

The expected column therefore shrinks to description, selected, enabled and outer tooltip, which are the values that actually vary per case. A second `QCOMPARE` checks tooltip, accessibility value and hint together. It expects the stop text, "Current choice" and the stop text with a period when selected, and otherwise empty, empty and the description. This keeps everything previously asserted. The hint is still pinned to the description for unselected tiles, the disabled "receive unsupported" case included. The outer tooltip still carries the "Receive only needs a newer version of Corvane on this Mac." message. I also shorten two row names, "folder share" and "receive", and move the `noReceive` setup above the rows so the list reads straight through.

Edge cases worth keeping: "unknown computer" is disabled and unselected, so it must still yield an empty tooltip and a hint equal to its description. "receive unsupported" is the only row with a non-empty outer tooltip, so it is the one that proves outer tooltip and tooltip stay separate fields. If a future tile state ever needs a selected tile with a different hint, the shared rule will fail loudly, which is what I want.

Nothing outside this test file needs to change for this. `emptyComputersStatus`, `sharingTile` and `SharingTileState` are used exactly as before. The command-table tests elsewhere are being thinned in the same pass, but that is separate from this tidy-up.